Users need a diagnostic scan of the tracker's marker slots, for example to check placement and signal strength. For each slot it should report the marker id, the slot number, the per-sensor signal levels as percentages, and the position with its status. The caller must be able to end the scan early, and the tracker must be left stopped afterwards.

The simulated device setup already works: a protocol lock is held while markers are placed, and the tracker is started with a list of marker ids. The scan's contract is not pinned down yet, though, so I want a test that captures it. Markers 21 and 22 get configured, but only 21 is physically present. The scan is given a limit of 5, and its callback returns false on the third record. That shows the callback's answer, not the limit, is what ends the scan, so exactly three records must arrive.

The records carry the details that are easiest to get subtly wrong. The first record must name marker 21, and the second must report slot 1. Levels must be scaled from a raw byte to a percentage, so a raw 200 becomes 200/255·100. The status for a present marker must differ from an absent one: 0x1000 for the first record, 0x8300 for the second. Finally, the scan apparently needs the device to itself, so the tracker must report it is no longer running. The scan implementation and record type still need a look, to confirm they match this behaviour.